The end-to-end proxy test keeps its own private way of running curl with the machine's proxy variables stripped, and of scrubbing the environment for other child programs. Other tests, including ones that must run curl inside a network namespace, need the same behaviour. This helper should be shared from the common test support code so that every test runs curl the same way.

Today the full-road test file has a cleanEnv() that walks base::processEnv(), lowercases each variable name and drops any that ends in "_proxy", so that both http_proxy and ALL_PROXY go. It also has a CurlRun struct and a FullRoad::curl member. That member looks up curl with findProgram, runs it with -sS, --max-time 60, -o out and -w "%{http_code}\n" under that environment, reads the first line back as the status, waits for it, and collects its error text. None of this can be reached from other tests. So I am moving the environment filter, as envWithoutProxies, and the struct into the shared support code, alongside mustRun and waitTcp. The curl runner becomes runCurl there too, and it takes a "before" prefix. A caller can then put "ip netns exec NS" ahead of curl's path, which runs it in a namespace and keeps the same process id. That matters because CurlRun's pid is used to match tracker rows.

The support file needs <algorithm>, <cctype> and the child_process header. I fall back to plain "curl" when findProgram finds nothing, where the old code dereferenced the optional without checking. FullRoad::curl then just calls runCurl with an empty prefix, and ControlChannel and the DNS test switch to envWithoutProxies. A test should check that mixed-case proxy variables are filtered out and that a namespaced run reports curl's pid.